Tile storage is moving out of engine into its own store layer, but the cap on kept ETag and Last-Modified lengths still lives in the engine's HTTP header helpers. Store code would have to reach back into engine for it. The cap should live with the tile record, and existing users should keep seeing it.

Today MaxValidatorSize, the 1024-byte cap on a kept ETag or Last-Modified, is defined in this HTTP header-handling file next to FreshUntil and ValidatorsOf. The tile record code is moving to store/TileRecords.h, and it is probably what stores validators against that cap. Leaving the constant here would make store depend on an engine header, which inverts the intended layering. Copying the constant into both places would let the two values drift apart.

So I define the constant once in store/TileRecords.h, which needs <cstddef> for std::size_t. This header then includes store/TileRecords.h, so code that gets MaxValidatorSize through it still compiles. The include also means engine depends on store, which is the intended direction. The forward declaration of TileRecord becomes redundant but does no harm.

Every include of engine/TileRecords.h, including the relative ../engine paths, has to point at the store path. The neighbours that move with it also need new paths: Exception and TextRules go to base, Commonfunc to geo, and TileFile, TileBatch, TaskFiles, TaskLock, TextFile and FileReplacer go to store. The main check is that everything builds. Any existing test of validator truncation at the cap should still pass unchanged.